Reading a picture file into memory is slower and uses more memory than it needs to. The whole file is collected in small pieces into a string that grows again and again, and photos often run to megabytes. The file should be read into a buffer of its final size from the start. The bytes returned must not change: an empty file still gives an empty result, a file that grows while it is read is still read to its end, and read errors are reported as before.

Today read_all reads through a 64 KiB stack buffer, 1 << 16 bytes, and appends each chunk to a std::string. For a photo of several megabytes the string reallocates and copies many times. Since I already hold the open fd, I can ask fstat (_fstat64 on Windows) for the size and set the buffer to that once. I call this through a small file_size helper that returns 0 whenever the size cannot be told, so a file with no known size simply starts small. The loop then reads straight into bytes.data() + filled, doubles the buffer whenever it is full, and trims it to filled at the end. The EINTR retry and the error path, which closes the fd and throws, stay as they are.

I size the buffer to file_size + 1, not to the exact size. The extra byte means the read that finds end of file still has room, so a file that keeps its size never triggers a pointless doubling. It also means a size of 0 still gives a buffer of 1 and not an empty one. I use size_for_filling from base/memory.h so the buffer is probably not zeroed before read overwrites it. The decoders use the same helper for their pixel buffers, which read or export then fill completely. Tests should check that the exact bytes come back for an empty file, for a small file, and for one well over 64 KiB, and that a missing file still throws.